The warning logged when an output report fails to write turns the error code into text with a call that is not thread-safe, and the static checker flags it. The logged reason should read the same, without a call that can race with other threads.

When `file->WriteReport` fails, or there is no file, `UpdaterWindow::WriteReport` logs "output report not written:" followed by `std::strerror(errno)`. `std::strerror` may hand back a pointer to shared static storage, which another thread's call can overwrite. That is why the check for thread-unsafe calls (`concurrency-mt-unsafe`) reports it. Threads are clearly in play here: there is a link worker, and the reply bytes are handed over between threads. So I don't want to silence this one with a NOLINT, as I do for the `setenv` call that runs before any other thread starts.

I'll use the project's `ErrnoText` helper from `hid/ErrnoText.h` and include that header. It returns a string that this call owns, which I pass to `qCWarning` through `.c_str()`, so the message prints as before. I still need to confirm that the helper is actually thread-safe. `errno` is still read at the same point in the statement as before. A test can force a write failure and check that the warning still carries the system's reason text after the prefix.